The history input panel lists its source choices in an order that does not match the numbering the history code uses for input sources, so the index a radio button reports points to the wrong source. The first choice should be the KARMO file, followed by stress-time history, keyboard and text file. The default file list should show only KARMO history files (karhs.*), without the stray *.bin entries.

Today ChkFilePanel builds the btt_Hist_Choice_N buttons from the captions "Text File (WH)", "Keyboard", "Stress-Time History", "KARMO File", in that order. Each button stores its position in an "index" property, so the index is bound to the caption order. The history screen now being wired into MainWindow probably treats the index as a source code where 0 means KARMO file and 1 means stress-time history. With the current order, a click on a caption would ask for the wrong source. The initial file pattern is "karhs.*;*.bin". The .bin files do not belong with the KARMO choice, and the history screen probably resets the pattern when another source is chosen.

Renumbering the captions to match the sources is simpler than keeping a mapping table, because the names are the contract. This moves the text-file button from _0 to _3. MainWindow::pop_head1_Click renames that button between "Text File (WH)" and "Text File (NH)", so it must look up btt_Hist_Choice_3, and the menu test has to follow. Tests should check that btt_Hist_Choice_1 reads "Stress-Time History", that picking it lists only matching files, and that the header popup relabels button 3.